At start-up the main window loads both the northern and southern lunation picture sets and turns each into icons, even though only one hemisphere is ever used for a given place. This slows start-up. Each hemisphere's pictures and icons should be made only when first needed, and shared rather than loaded twice.

Today the TForm1 constructor fills NorthImageList and SouthImageList from LoadNorthImageList and LoadSouthImageList. It then builds NorthIcons and SouthIcons from those lists with LunationIcons. So every start reads and draws the icons of both hemispheres, whatever Settings.SouthernHemisphere says. Separately, another file keeps its own static copies of both lists through a local LunationImages helper, and that helper loads both lists together. I will move LunationImages into the image-list module. There it loads one hemisphere's list the first time it is asked for and keeps it, so both windows share it. The form gets a private LunationIconList(Southern) that builds and caches the icons for one hemisphere on first use. The form's northern and southern image-list and icon members go away.

The callers that used those members have to change. CreateTrayIcon should take LunationIconList(false), and SetMoonIcons should take LunationIconList(Settings.SouthernHemisphere). The cache tests for an empty list. If loading ever gives back an empty list, it will simply try again on the next call, and SetMoonIcons's bounds check already returns early on an empty list. A test should check two things: a northern place never loads the southern set, and switching hemispheres builds the other set's icons on demand.